The simulated unit stamps each shot result with a time measured from when measuring last started, and 0 when not measuring. A real unit's shot clock runs from power-up through measuring stops and starts, and a replug is a fresh power-up with a new start-up count. The simulator should match this, so clients see realistic shot times and start-up counters.

Today MakeResult fills a shot's missing time from now minus measureStart, scaled by 66, but only while measuring is set. Otherwise the time is 0. So stopping and restarting measuring resets the clock, which a real unit does not do. Replug closes and reopens the pty, but the start-up counter stays put. I'll keep a poweredUpAt time point in Impl, set when the Impl is built, and compute the time from it whatever the measuring state. The value is masked to 24 bits because the frame carries it in three bytes. On a replug request I reset poweredUpAt to now and increment startupCounter, treating it as a power-up. I don't reuse measureStart, because it is tied to measuring and that is the behaviour I'm removing.

The test should arm measuring and wait for a shot with time at least 2. It then stops and restarts measuring. The next shot's time must be no smaller, with the same start-up byte. After a replug the start-up byte must be one higher and equal to StartupCounter().